When the deep FAT scan reaches its memory bounds, it silently discards things. These are file entries waiting for a layout, folders past the pending or needed limits, and directory sectors beyond the saved-sector cap. The user then gets missing files or partial paths and is never told why. Every item the bounds leave out should be counted, and the scan's end should report those counts in both the window and the command line.

In the FAT engine, the caps exist so that a hostile or huge area cannot exhaust memory. Today they simply return without recording anything. RecordFolder drops a new cluster once pendingFolders_ reaches kMaximumPendingFolders. RecordFile drops an entry once pendingFiles_ reaches kMaximumPendingFiles. MarkNeeded skips the try_emplace once neededFolders_ reaches kMaximumNeededFolders. I keep the bounds and add a shortfall_ member of the engine-wide ScanShortfall type, which the engine returns through Shortfall(). The outcome carries it, the window sums and reports it, and the CLI reports it for each source. One edge case matters in MarkNeeded. A folder that is already present must not count as left out, so I only count when it is not contained. The pending-folder check already exempts clusters it holds. Sectors not kept get counted where saved sectors are capped, elsewhere in the engine.

The tests should pin exact counts. For files, the count is starts times 14 minus kMaximumPendingFiles. For sectors, it is the total fed minus what kMaximumBytes holds. The window should show MSG0712 only when Any() is true.